Undo in the code editor sometimes skips the last keys typed. Right after typing, Undo either does nothing or undoes an older step, and the fresh input stays. Undo should always take back what the user typed last, even just after typing.

Today the Undo script only calls getUndoManager().undo(true) on the Ace session. Ace does not file recent keystrokes in its undo history at once. It groups them and files the group later. So when Undo arrives just after typing, the newest delta is still unfiled, and the undo manager either reports nothing to undo or reverts an older group. Another weakness is that the host decided whether to send Undo at all from the page's last historystate report. That report may be older than the keys just typed. I want to call session.markUndoGroup() first, so the pending delta becomes its own step, and then undo.

I also have to keep the test's UndoScript constant in step with this string. Gating Undo on the reported history has to go: the test should show Undo reaching the page even when the report says [false,false], followed by Redo. Keys and scripts take separate paths to the page, so Undo probably also needs to wait until the page has taken every key handed to the view. That part belongs to the control's key counting, and I still need to check how it connects to Undo.